Computing the Reed-Solomon check words gets slow when a symbol carries many data words. Every data word costs a chain of log and power table lookups across the whole generator, and two data words are handled per pass, so the work grows with data words times check words and the compiler cannot batch it. Large symbols are where this hurts most. Encoding long data should be much faster. The check words must stay exactly the same for every word size and error-correction level, and short data should keep its current behaviour.

Today `ComputeCheckWords` finds the generator logs and divides in place in a register held in `words_` just past the k data words. For each data word it takes the log of the feedback and then, for every cell, looks up `power_[logs[t] + feedback]` and XORs in the next cell. Two data words are folded into one pass. Each step depends on a table lookup per cell, which is why large k is slow: the work scales as k·e, and the inner loop does not vectorise.

My plan is a second division that works with plain XORs. The field words fit in twelve bits, so the feedback is split into three 4-bit digits and the top digit is used directly as `feedback >> 8`. For each digit position and each nonzero digit value, I precompute the generator times that value as a row of e coefficients. The loop over digit positions only runs while 4·digit is below `wordSize_`, and the value count is capped at `1 << (wordSize_ - 4*digit)`, so the partial top digit only gets the values it can take. Rows that are never filled stay zero. Digit value 0 is skipped, so `log_` is never asked for zero. The remainder then runs along a buffer of length k+e. Each data word's feedback is its own value XOR the remainder at its position, and three whole rows are XORed into the next e cells. With restrict pointers over distinct buffers, the compiler can vectorise that loop. At the end, the remainder's last e cells become the check words.

I am keeping the register method rather than replacing it. Building 48 rows of e entries costs something up front, and that only pays off when there are enough data words. So I split the current loop out as `DivideByLogs` and send k at or above a threshold constant to `DivideByRows`. The header needs the two method declarations, the threshold, and reusable `rows_` and `remainder_` buffers of `uint16_t`. Both the threshold and those members have to be declared there.

Edge cases are word sizes below 8, where the high row index is always 0 and that row is all zero, and word sizes that are not a multiple of 4. I also need to confirm that `power_` covers `logs[t] + logV` the way the existing path already relies on it. The test should encode the same data through both paths and require identical check words. It should cover every word size, small and large e, and k just below and at the threshold, and also compare against known-good symbols from before the change.